The loop that enumerates node pairs sharing partners has its walk over two-step neighbourhoods written inline, one switch branch per partner type (OTP, undirected, RTP, OSP, ISP). That walk, "from node a, visit every b reachable through one shared partner k", is a self-contained step. Right now it cannot be used anywhere except inside that one pair loop, and it makes the loop hard to read. I want the per-node walk usable on its own, so that other partner-based code can rely on the same definition of a shared partner. The pairs, counts and visiting order the enumeration produces must stay exactly as they are.

Today `for_each_pair_with_partners` loops over every node `a` from 1 to n. For each one it switches on `walked` and calls `meet(b)` once per shared partner. For OTP and undirected it follows a->k->b. For RTP it follows only mutual links a<->k<->b. For OSP it takes a's receivers and then their senders. For ISP it takes a's senders and then their receivers. Every branch skips b == a and b == k. ITP does nothing in the switch because it is handled separately through `itp_rows` when `by_receiver` is set. After the switch the loop sorts `met` and reports each b with its tally from `count`.

The switch needs only the graph, the walked type, the start node and the callback. It reads no other state from the enclosing function. So the clean cut is a free function template in this header that takes `g`, `walked`, `a` and the `meet` callable, with the switch body moved in unchanged, including the empty `itp` case. The pair loop then calls it once per `a`. I take the callable as a non-const reference. `meet` is a local lambda that updates `met` and `count`, and passing it by reference avoids copying it on every call, which matters for a stateful callable. I considered merging the walk with the edgewise partner term's own per-dyad walk. That code is being split into its own private `walk_pairs` helper in its own class, and it answers a different question: which pairs a dyad toggle affects, with `add(j, count)`. Forcing both into one helper would blur two different contracts, so I keep them separate.

The edge cases stay where they were. The self-exclusion tests b != a and b != k move over verbatim. The RTP reciprocity checks through `has_link` in both directions stay inside the same branch. The ITP no-op stays, so a switch that covers every enum value does not produce a warning. The calls to `meet` happen in the same sequence as before. The loop still sorts `met` right after the walk, so the order pairs are reported in, a first and then b ascending, does not change.

Nothing outside this header has to change for the pair enumeration. The edgewise term's own restructuring is separate. If other callers later want a single node's two-step partners, they can call the new function directly. It belongs before `for_each_pair_with_partners` so the template is declared before its use.

A test should check, for each partner type on small directed and undirected graphs, that the pairs and counts from `for_each_pair_with_partners` match a brute-force loop over all pairs using `partners_counted`. It should skip pairs whose count is zero. It should also confirm that the visiting order is the same. A further check that the extracted walk, called for a single node, meets each b exactly `partners_counted(g, type, a, b)` times would pin the new entry point on its own.